When a programming run of the control module ends, its controls come back on while the run may still hold the serial port open. A technician, or an automatic restart, can start a new run at that moment and find the port busy. Also, if the technician picks another port mid-run, the control module's dialogue must stay on the port the run started with. The tests should guard both.

The control module run tests drive the worker through a RecordingWindow. That window records each EnableControl and can now also call back on the worker's thread after each change. Nothing in ControlModuleRunTest checks what state the line is in when a control is re-enabled. I want the fixture to install an onEnableControl hook in SetUp. Whenever a control turns back on while line_.openPorts is non-zero, the hook records the control's id. TearDown then expects that list to be empty, so every test in the suite enforces "port released before controls return" without each test repeating it. The operating-module suite gets the same guard, except there the Lumo checkbox is exempt. Here I apply it to every control.

In the full-run test I also want to simulate a port change after the run has read its port. I chain onto the fixture's hook so the port check still runs. When the language selector is disabled, the hook switches window_.portName to COM9. The existing byte-by-byte expectations on line_ then show that the control module's dialogue kept using the original port. Reading the port again later would open COM9, and that should break those expectations.